The QTV fuzz harness fails on valid input. It insists that every accepted file holds exactly 1024 samples. Files that record a shorter blow carry their own count, and the reader now accepts them. The harness should accept any count from 1 to 1024. It should also check that writing the image and reading it back keeps the sample count and the section flag, so that a shorter blow is not quietly lost.

Right now, once ReadBothWays accepts an input, the harness requires fromMemory->m_nCount to equal CQtvFile::kSamples. After that it only checks that MakeImage produces kWrittenSize bytes and that a fresh CQtvFile can read that image. A shorter blow's count and its section flag come from a tag in the head's blanks. So a valid shorter record makes the exact-count check fire, even though the reader behaved correctly. The fix is to relax the check to a range, from 1 up to kSamples, and not to force the reader back to a fixed 1024. Zero samples is still ruled out.

The round trip is where the writer could silently drop the tag. To catch that, I compare again.m_nCount and again.m_bHasSection against the values read from the original, instead of only checking that ReadImage succeeds. The header comment should say "1024 samples or fewer". The size bounds and the blow loaders that run afterwards stay as they are. The test should pin down two things: an accepted count stays in range, and both the count and the section flag survive the write and the read back.